TO_CHAR without a mask and || only write a value in the session's date format when the value is a bare DATE column or an expression already known to be a date. Anything built from a DATE column falls through as a raw stored value: data + 1, NVL(data, sysdate), MAX(data), CASE ... THEN data, DECODE(id, 2, data), 'em ' || (data - 1), or a scalar subquery's MIN(j.data). Such select items are also not reported as date columns to callers. Reports need these formatted like Oracle does. Numeric expressions such as valor + 1 or id must stay numbers.

Today the parser tracks two things per expression. One is `dateish`, for values it knows are dates on their own. The other is `origin`, the column a value is, which `defer` uses to postpone a rewrite until the block's end, when `columnKind` can look up the declared type. `origin` survives only a bare column reference and a handful of functions (MAX, MIN, SUM, NVL, COALESCE, TRUNC, ROUND copy their first argument's). `becomeNode` clears it for anything arithmetic. CASE, NVL2 and DECODE never set it. So `to_char(data + 1)` or `to_char(case when ... then data end)` never reach the deferred ORA_DATE_TEXT wrap. At statement level, `out.dateColumns` only picks up items that are `dateish`, so `max(data)` in a select list is not flagged.

I can't just widen `origin`. It also feeds `columnOrigins`, and it means "this value is that column", which SUM legitimately keeps but which is false for `data + 1`. I'd rather add a separate `dateColumn` on `Expr` and `ItemInfo`: the column whose declared type decides whether the value is a date. A column reference sets it to its own origin. MAX, MIN, NVL, COALESCE, TRUNC and ROUND take it from the first argument, NVL2 from the second, DECODE from the third. SUM must not take it. CASE takes it from the first THEN branch only, since Oracle types CASE by its first result. Parenthesised single expressions and single-item scalar subqueries pass it through, and `becomeNode` clears it like the other flags.

Arithmetic needs care. `d + 1` and `d - 1` are dates when `d` is, but `d1 - d2` is a number. In the additive handler I remember the first term's `dateColumn` before `becomeNode`. I keep it only when nothing concatenates, the result isn't already `dateish`, and no later term is `dateish` or carries a `dateColumn` of its own. `valor + 1` still gets a `dateColumn`, but the deferred check resolves `valor`'s declared type to something that isn't a date, so it stays a number. That is why the decision has to be deferred rather than assumed.

The two rewrite sites, the || wrap and the TO_CHAR rename, switch from `defer` on `origin` to a small `deferDate` that queues the pending action on `dateColumn`. For derived tables, `resolveOrigin` has to trace `dateColumn` through an inner item's `dateColumn`, not its `origin`. A pointer-to-member parameter defaulting to `&ItemInfo::origin` does that without duplicating the function. `columnKind` needs two additions. An already resolved origin goes straight to `kindOf`, which covers a subquery column traced to its table. An inner item counts as a date when its resolved `dateColumn` has a date type. I'll pull the "DATE or TIMESTAMP…" test out of `kindOf` into `isDateType`. That lets `rewriteOracle` reuse it to add select items whose resolved `dateColumn` is a date to `out.dateColumns`, when a `declaredType` callback is given.

Some edge cases. An unqualified name with more than one candidate table stays unresolved, as before. `to_char(id)` must not change. A CASE whose first branch is not a date but a later one is stays untouched, which matches Oracle's typing. `'em ' || (data - 1)` relies on the parenthesised pass-through plus the days rule.

Tests should pin the value cases against a DATE column `data`. `to_char(data)`, `data + 1`, `nvl(data, sysdate)`, the CASE and DECODE forms, and `'em ' || (data - 1)` should give session-format text. `to_char(valor + 1)` and `to_char(id)` should stay numeric. `to_char(max(data))` and a scalar subquery's `min(j.data)` should format too. It is probably worth also checking that such select items appear in `dateColumns`.